In the settings editor, pressing Enter can run one of its buttons even though nobody chose it. With the boxes filled in for a save, Enter in any text box, or on a focused button, can overwrite the stored setting, change the boxes or pop up a message. That makes a stray keystroke destructive. Enter should do nothing anywhere in the editor: the stored setting stays, the boxes keep their text and the editor stays open. A click, or Space on a focused button, should still run that button. Escape should close the editor without saving.

The editor is a dialog with four text boxes, txtSet(0) to txtSet(3), and a row of buttons including butSet(0) and butSet(2). Filled with a section, a key, a default and a value, butSet(0) writes the value into the settings file. Probably its buttons are plain push buttons in a dialog. Qt makes those auto-default, and one of them acts as the dialog's default button. So Return or keypad Enter in a line edit clicks the default button, and Enter on a focused auto-default button clicks that button. This is the likely cause: the user is typing in a box, presses Enter, and the stored Printer value is replaced without any request to save.

I want the fix to turn off both default and auto-default on every push button in the editor, rather than catch Enter with an event filter or a key handler. Once no button is default or auto-default, the push button ignores Enter and the dialog has no default to fall back on, so the key simply does nothing. Space on a focused button and mouse clicks still go through normal button handling. An event filter would also work. But it would leave the auto-default highlight in place, so the editor would show a default it never uses, and every future button would need the same care. I also need to look at the editor's form and constructor to see where these properties are set. I have to make sure nothing turns auto-default back on, for example a button added later in code.

Escape should keep going through the dialog's reject. I need to confirm that reject in this editor only closes it, with no save, no clearing of the boxes and no message box on the way out.

The edge cases are the two Enter keys and where the focus is. Return and keypad Enter arrive as different keys, and keypad Enter carries the keypad modifier. Focus can be in any of the four boxes or on a button, and a focused button is exactly where auto-default used to matter. Nothing should show up in the message log either. A rejected or half-run save that only pops a box would still be wrong.

The tests should open the editor over a file holding Printer=PDF and fill the boxes so that a save would overwrite it. I would put that set-up in a small helper, along with another that reads the stored Printer back. A data-driven test should then cover both keys with focus in each text box, on butSet(0) and on butSet(2). Before each key press it should check that no button is default or auto-default, and after it that the window is still visible, Printer is still PDF, the value box still reads KeyValue and no message was shown. When the focus is on butSet(0), pressing Space should then store KeyValue, which proves the button still works from its own key. A second test should press Escape in the value box and check that the window closes, Printer stays PDF and no message appears.